Reading large DXF drawings is slow. A file with hundreds of thousands of entities spends much of its time in small routines that run once for every group or line: finding the end of the line, trimming blanks, and parsing numbers. These routines handle mostly short, plain values, but each pays for its general form every time. I want large drawings to read noticeably faster while producing exactly the same result: the same groups, the same values, and the same errors for damaged files.

Three hot spots in this file need work. First, `ReadLine` calls `memchr` over up to `kMaxLineLength + 1` bytes for every line, but most DXF lines are only a few characters long, so the call overhead outweighs the search. I will check the first 24 bytes with a plain loop and pass only longer lines to `memchr`. The result must not change. When `pos_ >= size_`, `nl` stays null. When the line break falls beyond the short window, `memchr` searches from where the loop stopped up to `end`. When the whole window is shorter than 24 bytes and has no break, the result is null, so the `Refill` loop behaves as before.

`Trim` and `IsBlank` live out of line here, `IsBlank` in an anonymous namespace. Every group goes through them, and most have nothing to trim. I am moving both into the header as inline functions with unchanged behaviour, and removing the definitions here.

Third, `ParseReal` copies every value into `buf` so it can handle a leading `+` or a decimal comma. I will try `from_chars` directly on the view when the value does not start with `+`. The fast path is used only if the whole string is consumed without error, and it applies the same `isfinite` and `kMaxMagnitude` checks. A value with a comma stops `from_chars` early, so it falls through to the existing copy path, which still decides. Since `from_chars` accepts "inf" and "nan", the finiteness check rejects those. I still need to confirm the slow path also rejects them, so that answers match.

Tests should pin down lines of 23, 24 and 25 characters, a line close to `kMaxLineLength`, and a line split across a refill. For numbers, they should cover "+1.5", "1,5", "-.5", "5.", "1e400" and "nan", each compared against the current results.